The store tests do not match the project's clang-format style. Several initializer lists pack many entries onto one line, and a few EXPECT_EQ calls carry long string literals that run past the configured line width. A formatter check over the test sources therefore reports differences, and anyone who formats the file before editing it gets unrelated churn in their change. The file should come out unchanged when the project's formatter runs over it. Every test must keep exactly the same behaviour and the same expected strings, byte for byte.

This file holds the store tests: naming rules for saved item paths, `split_saved_stem`, the HTML plausibility check in `is_plausible_midi`, and the exact bytes of the search and YouTube sidecars. The logic is fine. The problem is layout. The `stems` table in ItemPathsFollowTheNamingRule puts two or three pairs on each line. The `cases` table in PlausibilityLooksOnlyForHtml is bin-packed the same way. The two sidecar EXPECT_EQ calls break after the first argument, which pushes their long JSON literals past the column limit at the continuation indent. When the formatter runs, it rewrites all of these, so the checked-in file and the formatted file disagree.

I don't want to hand-tune the layout or add format-off guards around these tables. The aim is for the formatter to produce the checked-in text, so I will accept what it produces. For the `stems` table that means one pair per line, keeping the closing braces on the last entry. For `cases` the formatter keeps the first entry on the declaration line and aligns every later entry under the opening brace, one per line. The two long sidecar assertions get split right after `EXPECT_EQ(`. That gives the `with_time_masked(read(sidecar_path_for(item)))` argument and the concatenated literal their own lines at the smaller indent, so each literal piece fits. The formatter decides all of this; I won't shape any of it myself.

Values must not move. The literals in the sidecar tests are split into adjacent pieces, and adjacent string literals concatenate. Any re-wrapping must keep the pieces in order and must not split or join them. I leave the escapes alone: `\\\"`, `\\n`, `\\u0001`, the raw `\x7f`, and the `"MThd\0\0\0\6"` entry stay character for character. The entry `std::string(64, 'x') + "<!doctype"` must stay one expression inside its pair. The formatter only moves whitespace between tokens, so the expected strings and the inputs stay identical. The R"(...)" literal in the YouTube test's `plant` call is already within width and stays as it is.

The other test suites probably have the same drift. The library export-name and import tests, the command-args, audio-worker, platform-capabilities, cache, process and grant tests likely need the same formatter pass in this change. Otherwise the format check still fails elsewhere. Some of those rewrites look odd, such as `struct stat a {` with its closing brace on the next line, or `"a\xFF"` and `"b"` on separate lines. They are still what the formatter emits. I keep them rather than restructure the code, because a restructure would no longer be a pure formatting change. The stray trailing blank lines at the ends of files go for the same reason.

I also won't change the formatter config to keep the old packed tables. Loosening the column limit or bin-packing options would reflow the whole codebase, not just the tests. It would also turn a style cleanup into a policy decision nobody asked for.

No new test is needed, since the behaviour does not change. The existing store tests should pass unchanged, as the same assertions with the same data. The real check is that running the project's clang-format over this file in check mode gives no output. A second run of the formatter should also leave the file untouched, which shows the layout is stable and not oscillating between two forms.